A new user who starts the project manager for the first time sees an empty list and nothing to open, even though the suite ships a sample project (the single-family house) with the installation and in the build tree. On that first start, with no project given on the command line, a copy of the sample should be placed in the user's working folder, opened and put on the list. The copy must be the user's to edit even when the shipped files are read-only. Existing files are never overwritten, and the offer is made only once per user.

Today this file finds the working folder, the documents folder and the helper programs, and ProgrammPfadeSetzen fills TProgrammPfade from the exe folder and the settings. Nothing looks for the shipped sample, so the manager cannot offer it. I will add a lookup, BeispielSuchen, that tries share/kolviren/beispiel next to the installation prefix (exe's parent) and main/daten/beispiel in the build tree. It returns the normalized einfamilienhaus.pbt path, or an empty string when neither location exists. ProgrammPfadeSetzen stores the result in a new Beispiel field.

Opening the shipped file in place would not work. The shipped files are read-only, and the user's edits must not touch them. So BeispielKopieren copies both the .pbt and its .pbe description into the working folder. I avoid fs::copy_file because it carries the source permissions over, which would leave the copy read-only. Instead I stream the bytes through an ifstream and an ofstream, so the new file is created under the user's umask and can be written. If either stream fails, the helper removes any partial target. If the .pbe copy fails after the .pbt succeeded, I remove the .pbt too, so nothing half-written stays. The function returns the copy's .pbe path through UmgebungsPfad, or an empty string.

Edge cases: if a .pbt or .pbe of that name already exists in the folder, I copy nothing. The user's own file wins, and nothing is overwritten. Empty inputs return an empty string. The form decides when to offer the copy: only when the list is empty, no start argument was given, and a settings key shows the copy has not been made before. The header gains declarations for the new functions and the key constant, and the form gains BeispielAnbieten.

A test should cover a read-only shipped directory and confirm that the copy has owner_write set. It should check that the copy is opened and listed, and that the shipped .pbe is unchanged afterwards. A later start should open the edited copy instead of copying again. Once the key is set, a deleted copy is not recreated. With the key cleared, a pre-existing file of the same name must be left alone.